Split-read mapping is too slow on reads from repeats. Such a read yields a very large number of candidate placements, and every pair of them within the gap limits is listed and walked at every hit-sum level. That includes levels that will never run for the read's error budget, and pairs whose seed hits already show that no cut within the allowed mismatches could be accepted. I want those pairs ruled out before any cut scan, without losing a single pair that could yield a record. The tests must prove that last guarantee on randomized cases.

Today `collect_candidates` gives each candidate its start, its vote count and the lowest seed that voted for it. `PairList::form` sweeps the partner window and counts the pairs of every hit sum to find the threshold against `pair_cap`. `visit_level` then walks the pairs of one level and calls a `wanted` predicate on each first part. That is the only place to filter, and it runs once per pair. On a repeat the pairs grow with the square of the candidates, so even a cheap per-pair test costs too much, and the levels below the read's minimum hit sum are still counted even though the caller never asks for them.

The useful fact is that a candidate's set of seed hits says far more than its count. Take a cut at position a. The first window must match the read's seeds left of the cut closely enough, and the second window the seeds right of it. If both windows miss too many voting seeds on their sides, no cut inside [lo, hi] can stay within `max_errors`. I will have `collect_candidates` optionally fill a 64-bit mask per candidate. A new zones object takes the read length, seed length, seed count, the voting mask, the error budget and the cut bounds, and answers `pair_possible`, both on raw masks and on a coarser `profile`, plus `split_possible` on hit counts. A seed holding an N has no key, so it casts no vote but may still match byte for byte. That is why the zones need the voting mask, and why the caller computes it from the keys.

I considered filtering pair by pair through the existing `wanted` hook, or checking first parts against the reference earlier. Both still pay per pair. Grouping candidates by their mask fixes hits, first seed and zone verdict for the whole group, so one zone check discards a whole block of pairs. The pairs between two surviving groups come from the smaller group, with binary search into the other. `visit_level` and `size()` give way to `pairs_at(level, zones, sites, out)`, which returns candidate-number pairs. `form` gains the masks and a `lowest_level`. Below that level the threshold only needs to be known to be at most lowest_level - 1, and if counting every candidate as a first part still leaves fewer than `pair_cap` pairs, no first part needs a reference check at all.

There are several edge cases. With more than 64 seeds the masks cannot hold every seed, so each group holds one set of seed hits and one hit count. With no masks at all, as in the pair tests that pass an empty span, grouping is by hits alone. When hi < lo there is no cut range. A cap of 0 still forms nothing. The mapping caller returns early when `minimum_hit_sum + 1` exceeds the seed count. It also needs the masks, the zones and the voting masks per strand, and the header comment must describe the new grouping.

The tests have to pin several things down. The candidate test checks each returned mask against a brute force: bit j is set exactly when the start plus `seed_read_position(j, ...)` lies in bucket j. The pair-list test draws masks consistent with each candidate's first seed and hits. It checks `all_pairs` against `literal_pairs` at every cap. It then re-forms from a random lowest level and, using zones that rule nothing out, compares each level's pairs with the literal pairs of that hit sum.

The key new test is soundness. I will build random split reads with a donor and acceptor of either family, scattered mismatches and Ns on both sides, and exact-match seed sets per window. Whenever `literal_evaluate` accepts a cut, all three zone checks must allow the pair. To show the zones actually prune, dropping one hit per side must get ruled out in a fair number of trials, and enough records must occur for the check to mean something.